The updater always measures manifest rows against the compiled-in build number. A program that reports a different build number, given at startup, is still offered and auto-fetches the wrong builds. Offers and automatic downloads should follow the number the running program reports.

Right now `Updater::take` starts an automatic download only when a found row's build is greater than `THIS_BUILD`. `offer` and `start` refuse a row whose build equals `THIS_BUILD`. So a program that starts with another number through `run_program`'s build info gets comparisons against the wrong value. I'll give `Updater` a public `build` member that defaults to `THIS_BUILD` and compare against it in all three places. A constructor argument would also work, but the default member keeps existing callers and tests unchanged. The app still needs to set this member from the number it reports.

The test should set `u.build` to 193 and serve a release row of 193. That row must not be offered and must cause no download. Then the row becomes `THIS_BUILD`. `THIS_BUILD` is probably lower than 193, so the row should be offered but not fetched automatically, since automatic fetches take only higher numbers. This checks both the equality test and the greater-than test against the reported number.